This grid-edited catalogue form (rows with a description, a delete button and Command1) has no shared way to tell which stored row is current, or whether a record is being added. The other catalogue forms are getting one common record state that callers and tests can query, and this form should offer the same.

Today the form keeps its own bookkeeping. claves_ holds the key of each stored row in grid order, descripciones_ keeps the stored text so CeldaCambiada can put back a refused edit, and llenando_ mutes cell-change handling while the model is filled. Nothing outside the form can ask which row is current or whether one is being added. The sibling forms have the same gap. Some carry ad hoc flags (Nuevo, ClienteNuevo, agregando_, nuevo_), and those are being replaced by a shared shell::Ficha that each form owns and exposes through a Ficha() accessor.

For consistency I add a forward declaration of shell::Ficha, a nullable ficha_ member and a const Ficha() getter. This form has no boolean flag to retire, so claves_ and descripciones_ stay as they are. The Ficha will probably be built in the constructor, as frmCuentas does with a prompts callback. It also needs to be told which key is shown as the grid moves, saves or deletes, and to be cleared when the table is empty. That wiring belongs in the source file and still needs checking. A test should confirm that Ficha() is non-null once the form is built, that it reports the key of the selected row, and that it reports no saved record when there are no rows.